This benchmark for the sequence builtins sets up the runtime by hand: memory manager, timing, GC globals. It also carries its own helpers to look up a builtin by name and call it in a loop through the function table. Other benchmarks probably repeat the same boilerplate. The copies can drift apart, and each one makes the file longer than the thing it measures. I want this file to use the shared benchmark support for runtime startup and for calling a builtin by name. The measured behaviour has to stay the same: abs compared against layer_sequence_x and sequence_get_length.

Right now the fixture lambda in TheRoom calls MemoryManager::Init, Timing_Init and GC_CreateGlobals(0) directly before it sets g_NewerRules and registers the math and resource functions. A local IndexOf resolves a name through Function_Find. Calls then skips with "not registered" when the index is negative. Otherwise it builds a two-slot pointer array and runs Function_CallByIndex kCalls times per iteration, summing result.val and reporting items processed. None of this is specific to sequences. It is generic "start the runtime, call a builtin N times" code that belongs in a shared header.

I plan to include BenchGame.h and replace the three init calls with benchgame::InitRuntime(). I also replace the Calls/IndexOf pair with benchgame::CallBuiltin(state, name, args, kCalls), which takes the arguments as a brace list of doubles. That lets me drop the GC, MemoryManager, Timing and script/Function includes, since nothing left in the file uses them. An alternative is to keep Calls and only move the init. But the loop is the part most likely to be copied into other benchmarks, so it should move too.

Edge cases need checking in the shared helper. Argument count now comes from the length of the list and not from a separate argc. So abs and sequence_get_length pass one value and layer_sequence_x passes two, as before, and the unused second slot of RValue_Undefined goes away. The helper must still skip with an error when the name is not registered. It must also keep the same DoNotOptimize on the summed result and the same SetItemsProcessed count, or the 1.5x comparison stops being like-for-like. InitRuntime must run exactly the same three steps in the same order, before g_NewerRules and the Init*Functions calls. BM_Abs still calls TheRoom() itself so the fixture exists. The other two reach it through TheRoom() when they build their argument lists.

To verify, I would run the benchmark. All three cases should execute without the "not registered" skip, and the items-processed figures should match what they were before. Any other benchmark that uses the shared helper should also still build.